The gain map window schedules its own cell flights. It builds the nearest-to-centre cell order and submits one thread-pool task per cell itself. This keeps scheduling logic inside UI code, where it cannot be reused or tested without a window. The scheduling should live with the telemetry code and be callable from anywhere. The window should keep its current behaviour: cells near the present gains are flown first, and each one is reported as soon as it finishes.

Right now GainMapWindow::start() fills a vector with every cell index. It stable-sorts that vector by Chebyshev distance from the grid middle, so cells near the present gains come first. Then it hands each index to QtConcurrent::run on pool_, in a lambda that captures a shared_ptr copy of job_ and the run number. When job->fly(index) returns a cell, the lambda emits cellFlown. The futures are thrown away. None of this depends on the window except the emit at the end. I'm moving the ordering and submission into a free function in the telemetry layer, gainmap::flyCells, which takes the job, the pool and a callback invoked as (index, cell). The window then only forwards that callback to cellFlown with its run tag.

The new function must keep several things. It has to hold its own copy of the shared job pointer so that tasks outlive a job_ reset. It must keep the stable ordering on ties. It should only call the callback when fly returns a value, so that cancelled or failed cells stay silent. Because the callback runs on pool threads, emitting cellFlown stays a queued cross-thread signal as before. The QtConcurrent include moves with the code, and the telemetry target probably needs the Qt Concurrent dependency. A test should fly a small job on a local pool and check that every successful cell is delivered once, with centre cells scheduled first.